The tint button's property handling (new-control defaults, loading from a stored property bag, saving back) lives inside the window class. It sets the window text and enabled state and applies the font through Win32 directly. As a result, the defaults and the load/save rules cannot be exercised or checked without creating a real window. The code also mixes "colour" and "color" spellings and member naming styles. I want the property state and its persistence separated from the window so they can be tested on their own. What gets stored and what gets read back must stay exactly as it is.

Today `TintButton::InitNew`, `ReadProperties` and `WriteProperties` work on a `prop` struct and then act on the window directly. They call `SetWindowTextW` after setting the caption, `ApplyFont` after taking a font, and `EnableWindow` after reading the enabled flag. They reach the site through a pointer and call `SetAccessKey` and `LayoutCaption`. The values, the rules for reading them and the window side effects are all in one object. Any test of the bag format therefore needs an HWND, a registered class and a parent.

My plan is to move this code into a model object that owns the values, font, pointer shape, pointer picture and access keys. Instead of touching Win32, the model tells its view what changed: the caption, the font or the enabled state. The window class builds the model from its site, a color source and itself as the view. Its factory functions call `model_.InitNew()` and `model_.ReadProperties(bag)` and then place the window. I prefer notifying a view over having the model return a list of dirty flags. The existing code already reacts at exact points, such as right after the caption is set, and keeping those points keeps the ordering the same. `AccessKeyFor` moves out of the input file and `SetAccessKey` becomes a direct assignment of `accessKeys_` in the model, so the model has to be able to reach it. Caption layout becomes the model's `Place()`.

The stored format must not drift. Every key keeps its fallback. BTYPE defaults to standard, TX to empty, ENAB to true, COLTYPE to the system scheme and FOCUSR to true. BCOL and FCOL default to the system button-face and button-text colors. BCOLO and FCOLO fall back to whatever BCOL and FCOL just read. MCOL defaults to 0xC0C0C0. The write side emits the same keys in the same order, with colors as 32-bit ints and MPTR widened from its 16-bit store. Renaming `Colour` to `Color` and `prop.X` to `values_.x` is mechanical, but I'll check each line so no key is paired with the wrong field.

The edge cases carry over unchanged. A stored MPTR outside the int16 range reads as 0. MICON is kept only if it loads as an icon, and otherwise the pointer picture stays empty. A stored font is taken only when `IsValidFontSize` accepts its size. HAND is read after MPTR and MICON and overrides them through `ApplyHandPointer`. That function now seems to report whether the hand cursor could be had. When it can't, the earlier pointer values stand. Loading ignores the result, hence the explicit discard, and raises no change events, as before. The load still ends by syncing the enabled state, measuring the picture, placing the caption and computing access keys from the caption.

Elsewhere, `BM_GETSTATE` and other handlers must read through model accessors such as `CheckBoxBehaviour()` and `Value()`. Drawing code moves into its own painter, with `PictureBlock` using its own memory context, and the window's members take the trailing-underscore style. The constructor now treats the site as a reference in the model, so the fallback to the button's own site has to be resolved before the model is built. That means `site_` must be declared before `model_`, which still needs a look in the header.

Tests should build the model against a fake site, color source and view, with no window. They should check that `InitNew` gives the mask default and equal normal and hover colors, that it computes access keys from the display name, and that the view gets the caption and font notifications. A write-then-read round trip should reproduce every value. An MPTR beyond 16 bits should read as 0. A non-icon MICON should be dropped. HAND should override the pointer only when the hand cursor is available. An invalid font size should leave the ambient font in place.